The recent-calls page is rebuilt on the service's own thread, which also carries the line's audio. With a list of many thousand calls, that rebuild can hold the thread for a long time. The page should be built off that thread, and a rebuild that has gone stale should be stoppable partway. A delete request's query should be read before the removal is done, so the removal can be handed off too.

Today LastCalls appends the whole table in one pass. appendCallRows walks every line and reads each call record, and LastCalls then calls DropLastLines, all with no way to stop. deleteNamedEntry takes the raw query after "del?call=", parses place and entry itself, and gives up when the place is not a number. The page cache calls LastCalls inline on the serving thread. I plan to move the build into a separate worker-backed page object. For that to work, LastCalls needs an optional pointer to an atomic flag. It checks the flag every 256 lines and returns false when cancelled. In that case the list is left alone: no dropped entries are written back and the closing table tag is never appended. I give cancel a nullptr default so existing callers stay valid.

I also split parsing from deleting. A new parseDeleteQuery returns a small struct holding an optional place and the entry. That lets the serving thread validate the query cheaply and then pass plain data to the worker. It returns nullopt for a bare "del?call=N" or an empty id. A non-numeric place now leaves place empty instead of failing the parse. The header says the delete does nothing when the place is no number, so the definition still needs a look to make sure it matches that comment. Tests should cover cancellation returning false with the list untouched, and the parse cases: no "&id=", an empty id, a bad place, and a percent-encoded entry.